The byte-level helpers used by the tests and tools sit under a system-layer header, yet they are plain portable code. Each tool has grown its own copy. The byte and format code should live in one shared, platform-free place that every caller uses, so that tools and tests stop diverging.

This test for level records builds damaged record files by writing little-endian words into byte buffers through sys_put_le32. Other code is moving its byte helpers out of the system layer into a shared model layer. The test support now includes model/bytes.h and calls put_le32. The archive packer drops its private put_le32 and get_le32 copies. After that move, the sys_ name no longer matches anything. I rename the three calls here to put_le32 and keep the offsets and values the same: the steps field at offset 8 set to 0, the steps at offset 8 set to uint32_t(-3), and offset 4 set to 10000. The test's meaning stays as it is.

I still need to check the include at the top of this file. If it still pulls in sys/bytes.h, it has to point at the model header instead, or it needs to reach put_le32 through a support header. The test should keep proving that every damaged variant is ignored, logged on one line, and replaced by the next record.